The menu-handler source file and its header don't match the project's formatting conventions. Function bodies open their brace on a separate line, and the comments after the header's declarations don't line up. Bring both into the house style: opening braces on the same line as the signature, and trailing comments aligned. Behaviour must stay exactly the same, so the cleanup stays separate from any real change.

The handlers CmSelDeviceType, CmSelModuleType, CmSelInterfaceOption and CmSelI all put the opening brace of the function on its own line. So do the helpers UseModule, NoMeanValues and Refresh in the anonymous namespace. Control statements inside the bodies already use same-line braces, so the file mixes two styles. In the header, the trailing comments on the four declarations start at different columns. I plan to move every function's opening brace onto the signature line and pad the header comments so they start in one column, matching the longest declaration, CmSelInterfaceOption.

This is whitespace only. I won't touch any logic: the kViaModule and kNoOption masks, the CommType value 3, the 255 fill of MeanMeas, the MaxI choice between 100 and 500, the IrSec computation, and the Refresh sequence of NewINIFile, ActivateObjects and ShowAll all stay byte-for-byte the same. Running a formatter over the file could also rewrap long expressions, such as the BusSettings assignment, and that would make review harder, so I'll edit by hand or check that line stays as it is. No test change is needed. The build should produce identical behaviour, and existing tests of the device-type and current selection should still pass unchanged.